The win32 test harness writes text into its JSON output in two inconsistent ways. Window text escapes control characters, but accessible names and values silently drop them, so the output differs from the real text. Both paths should escape text identically.

Right now this file has its own Utf8 and JsonString. They convert wide text to UTF-8 and escape quotes and backslashes. They write bytes below 0x20 as \u00XX escapes. The accessibility code has a near-copy, Utf8 plus Quoted. Quoted escapes quotes and backslashes but simply skips control characters, so a tab or newline in an accessible name disappears. Two copies of the same escaping have already drifted apart, and fixing only Quoted would let them drift again. I'd rather move the escaping version into one shared harness helper and have both files call it. Here, a using-declaration keeps the existing JsonString call sites unchanged.

The accessible Utf8 also treated a null BSTR as empty. TextProperty already returns "null" before quoting a null, so the shared helper probably still handles null, but that needs a look. While in that file, I'll fold the repeated CHILDID_SELF VARIANT setup into one small helper. A test should check that an accessible name containing a tab, a quote, a backslash and non-ASCII text comes out escaped exactly as window text does.